The view layout and view input tests are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. That leaves noise in every later change that touches these files and hides real edits among whitespace. The rest of the code base is being brought in line with the formatter at the same time. The wanted outcome is that this test file already matches the formatter's output exactly, with every test, case table, value and expectation left just as it is.

This test file exercises the view module. It covers the layout rectangles at 1920×1080 and 1280×720, the empty result when no size has been given, the death on an out-of-range view number, hit testing, edge panning and key handling. Several of its case tables were packed by hand. The layout sizes table puts three rectangle cases per line with manual column padding. The hit-test table carries a trailing comment after the second entry. The edge-pan and key tables are packed two or three to a line. The death test's one-statement body sits on three lines. None of this matches what the formatter produces, so each run of the formatter rewrites these spots.

The cause is purely layout: the formatter's rules and hand alignment disagree. For the sizes table, the nested braced initializer with fourteen inner rectangle lists does not fit the formatter's packing, so it probably breaks it one element per line. The width and height then go on their own lines too. For the key table, the string-bearing entries are long enough that one per line is what comes out. For the hit-test and edge-pan tables, it keeps several entries per line but aligns them in columns. The short death test body probably fits within the column limit, so it collapses onto one line.

I take the formatter's output verbatim rather than tuning the configuration or guarding these tables with format-off markers. The other files changing alongside this one show the same rule being applied everywhere. Those include the key switch in the view source being split to one statement per line, and long assertions in the sound and MTBE tests being wrapped. A one-off exception here would leave this file as the odd one out, and the next person to run the formatter would fight it again. The price is a longer layout table, but the formatter's one-rectangle-per-line form is arguably easier to scan against the view numbers anyway.

The thing to watch is that only whitespace and line breaks move. Every numeric tuple in the two size tables has to stay identical and in the same order, since the loop compares them positionally against view_get results. The hit-test table's comment "both corners of the toast" must stay attached after the two VIEW_TOAST entries it describes, and the formatter keeps it there. The keys table still has nine entries ending with SDLK_q and a null post. The edge-pan table keeps its six entries, including the held-button case expecting zero pan. I will re-read each table after formatting rather than trusting it blindly, because a misplaced brace in a nested initializer would still compile in some cases.

Beyond this file, the companion reformatting of the view source, the MTBE tests and the sound engine tests belongs in the same sweep. They are consistent outputs of one formatter run, so that it leaves the whole tree unchanged afterwards. Nothing in the build or test wiring should need touching, since no names, files or behaviour change.

No new test is called for. What pins this down is that the existing ViewLayout, ViewLayoutDeath and ViewInput tests should keep passing with the same case tables, and that the death test still expects the message "nr=24" for view_get(24). Running the formatter again over the file should then produce no edits. That is the actual property I want to hold from here on.